Operator-log events are identified differently in different places. The cash desk uses an office-only event header, while other code uses loose integer constants under several prefixes. Give the whole application one shared, named set of operator-log events so every caller logs through the same identifiers.

Today CashDeskModule::CollectionBooked logs the cash collection with kEventCollection, which comes from the office log-events header. Elsewhere the same sink is fed kEventStateError, kOperatorEventError, kLogEventError and kOperatorEventPortFault. These are several names for what is probably one set of event numbers. The log's header comment still documents events by bare number, for example "4" for receipt number plus collected and remaining amounts. OperatorLogEntry takes an int, so nothing stops a wrong number being passed. I'm moving everything to one shared enum in a common header, which makes OperatorLogEntry and LogEvent take that type. Adding an alias next to the office constants would leave the duplicates in place.

Here I only swap the include and log OperatorLogEvent::kCashCollection with the same window_->OperatorLogValues(). Each enum value must keep its old number so existing log files still read the same. A test should check that the cash-collection entry text is unchanged. I still need to check whether anything else includes the old office header before removing it.